The VISA headers and sources are not laid out the same way. Access specifiers sit flush against the class margin. Some declarations and definitions run past the column limit, and one-line function bodies are packed onto a single line. The whole codebase should match one consistent formatting style, so that the formatter leaves a clean tree and real changes are not buried in whitespace noise.

In the BuiltinVisa header, `public:` and `private:` start at column zero. The viReadToFile override is also one long line, while its neighbours, such as viWriteFromFile and viParseRsrc, already wrap with the continuation aligned under the first parameter. The same pattern shows up in RecordingVisa, in the Visa base class, and in the SystemVisa and fake library sources. The project's formatter configuration probably indents access modifiers by two spaces and caps lines at roughly the width the existing wrapped lines respect, and these files predate it or were never run through it.

The fix is to apply the formatter everywhere rather than hand-edit one file. Otherwise the next reformat produces the same churn again. For this header that means indenting both access specifiers by two and breaking viReadToFile before `ViUInt32& read`, aligned with the opening parenthesis. The other files also get their collapsed function bodies expanded and their long signatures and the symbol table realigned. Nothing here is meant to change behaviour, so the check is that the build and the existing tests pass unchanged and that a formatter dry run reports no further differences.